When an add-in's ProgID is registered but the registration points to a library that no longer exists, creating the add-in quietly falls back to a same-named class in the Plugin folder. A broken registration should instead fail with the usual "cannot create object" error, so the administrator sees it and repairs the registration rather than having it masked.

Today createAddIn first tries objects::createObject(progId, &error). If that fails for any reason, it scans the libraries in pluginFolder(programFolder) for a class with that ProgID. That is correct when nothing is registered. But when a registration exists and its library is gone, the fallback hides the fault. I will ask objects::findRegisteredClass (from platform/registration.h) how the ProgID stands. Only when it reports Registration::Broken do I throw RuntimeError with the error text that createObject already produced, using CannotCreateObject. The clsid and library it returns are not needed here. Unregistered ProgIDs still fall through to the scan, and a successful creation never reaches the check.

The header comment for createAddIn needs a sentence saying that a registration leading nowhere is not worked around. The test should place zt_single in both Plugin/ and an old folder, then register the old copy and delete it. It should then run add-in 9804 and check two things: that the plugin trace stays empty, and that the user gets "ActiveX 部件不能创建对象: ZtSingle.Solo". Before those checks it restores the file and unregisters it, so the registration does not leak into later tests.